Saving a race in one of our own CSV layouts and opening it again sometimes gives a broken race. This happens with runners as rows and with runners as columns. It shows up when class or runner names look like leg labels or control numbers, such as relay classes "M21-1", a class called "2", or runners named "G" or "10". The table is read the wrong way round, so classes and runners come back scrambled. A race with a single unnamed class is not recognised as our own layout at all. Our own files should always load back with every class, runner and leg intact.

Today startsAsOwnLayout treats a table as ours in two cases. The first is when IsColumnHeaderLine accepts its first line. The second is when the first fields of the first two lines are "クラス" and "名前". It only answers yes or no, though. For a non-eskdat file, readForeignTable then hands the lines to PrepareGenericTable whether or not they are ours. As far as I can tell, that routine works out the orientation by scoring, and a class name like "M21-1" probably scores as a leg label, so the table gets turned the wrong way. The check also misses the layout written for a race with one unnamed class. That layout starts with "名前,所属" and has no "クラス" heading, so in the columns form the first field of the first line is "名前" and the test fails.

I'd rather not teach the scorer to ignore class names. Any heuristic there can be fooled by some other naming. Our own layouts announce themselves by their heading, so the heading alone should decide the orientation. I'll replace the boolean with a three-way answer: None, Rows or Columns. It is Rows when the first line's leading comma fields are "クラス,名前,所属" or "名前,所属". It is Columns when the first field of up to the first three lines spells the same heading. For Columns I call TransposeLines straight away, which needs the transpose header. Either way I skip PrepareGenericTable, and ownLayout stays true so the later code keeps treating the table as ours. Eskdat files never count as our own layout.

Edge cases: a file shorter than three lines has to be handled, so the first column is collected only up to min(3, size). An unnamed-class heading needs just two cells. Requiring "所属" as well as "名前" makes it less likely that a foreign table which happens to start with "名前" gets mistaken for ours. The old IsColumnHeaderLine test no longer takes part here. I should check that nothing else relied on it to flag own-layout tables before I drop it.

The test should save and reload races through filters 2 and 3. It should use relay-style class names, a class "2" alongside "S", and a single unnamed class, with runners "G" and "10". It should assert that the file loads and the class names come back in order. Each class should have both runners and three legs, the first runner's name and club should be kept, and the missing lap should survive.